The server's read path lives in `tftp_send_file`, a single function of roughly 130 lines. It holds all its state in locals and does several jobs in one loop: batched window sending, block-by-block sending with the inter-frame gap and error simulator, MD5 hashing, waiting for the client's reply and parsing it, and the end-of-transfer decision. That makes the routine hard to read, review and change safely. I want it split into named steps a reader can follow one at a time. Behaviour on the wire, logging, counters and the MD5 file must stay exactly as they are.

Today `tftp_send_file` sets up a SendWindow, a MicroTimer, an optional Md5Digest, the simulator config and drop list, a packet buffer, a BlockReader, a reply buffer, a LogList, and a second set of buffers for sendmmsg when `batch` holds. That happens when there is no gap, the simulator is off and the window is larger than one. The single `for (;;)` then does three things in turn. It sends a whole window with one pread and one sendmmsg, or sends block by block. It waits on `receive_reply` and decodes an ACK or ERROR. It runs `end_test` and either continues, finishes with the MD5 file and summary, or sends an undefined error. The MD5 update with its `blk == next_hash` guard appears twice, once per send path.

The difficulty is not a bug. Everything shares one scope, so the role of each local is hard to see, and the early returns from different phases sit side by side. I could pull the phases out as free functions. But they share about fifteen pieces of state, including the window, the digest position, the drop list and the log, so every helper would need a long argument list or a bundle struct. I prefer a small class, FileSender, that owns that state as members. It gets one method per phase: `send_window_batch`, `send_blocks` and `take_answer`, plus `run` for the loop. A `hash` helper replaces the duplicated digest update. `tftp_send_file` then only builds the object and calls `run`, so its callers stay as they are.

Keeping behaviour identical is the main risk, so I am checking a few details. The member order has to match the constructor's use. `n_` depends on `blksize_`, `w_` on `n_`, and `batch_` on `timer_`, `sim_` and `w_`, so those are declared in that order. The batch path still runs only when `must_send()` holds, and `send_blocks` still follows and sends whatever remains. In the batch path the old inner variable `n` shadowed the block count. I am renaming it `sent` so the method does not shadow a member name. The read and send failures still return through `tftp_file_error`, and its return value passes straight through as before.

`take_answer` must still return false on a stop and on a peer ERROR without running `end_test`, exactly as the old early returns did. On a select error it logs through `tftp_file_error`, ignores the result, and treats the error as a timeout. It emits the log before returning true. The original loop emitted after parsing and then stored recoveries, ran `end_test`, stored again and emitted again. `run` keeps that sequence. The reply buffer and the log list move from the stack into the object, which does not change their lifetime within one transfer.

Nothing outside this function needs to change for the server side. The client's `start` is being split into steps at the same time in the same spirit, but that work stands on its own.

Tests should confirm that transfers look the same as before. A plain read with window 1 and one with a larger window should both get through, the second using the batched path. A file whose size is an exact multiple of the block size checks the zero-length last block. A run with the simulator on should drop packets only in the first round. Retransmits after a timeout must not double-hash, so the MD5 file should match the file's real digest. A peer ERROR should abort without a success summary, and the recovery counter should match what the window reports.